Date columns store written dates wrongly. Today a text shaped like yyyy-mm-dd, with or without a time, goes into the column exactly as typed. That is wrong for datetime and smalldatetime: under the day-first session format the server reads that form as year, day, month. It also skips the column's precision: datetime keeps three-hundredths of a second, smalldatetime whole minutes, date only the day. A number given for a date, such as a default of 0, is not stored as the day it counts from 1900-01-01. Stored values and comparisons should match what the server would hold.

Today `storedDate` takes a shortcut. If the trimmed text matches `^\d{4}-\d{2}-\d{2}(?:[T ][0-9:.]+)?$`, it stores the original text unchanged. Anything else goes through `parseDate` with its default style. An empty text becomes 1900-01-01 midnight. Then `date` keeps only the day, `smalldatetime` goes through `toMinute`, and everything else is written by `formatIso`. The shortcut causes two problems. A datetime column can end up with a yyyy-mm-dd text that the server would read with day and month swapped. A value with more precision than the type allows is kept as is, so a datetime holds milliseconds it could never hold, and a date holds a time. The declared type is also parsed twice, once by `isDateType` and once inside `storedDate`.

I want a way to read a literal that follows the server's rules for each target type, not reuse `parseDate`. `parseDate` serves the conversion styles. Its patterns allow only three fraction digits, and its compact form takes only a space. Literal reading depends on the column kind. yyyymmdd and yyyy-mm-ddThh:mm:ss always name year, month, day. d/m/yyyy with `-`, `/` or `.` is day first. yyyy-mm-dd without a T is year, day, month for datetime and smalldatetime, but year, month, day for date and datetime2. So I classify the declared type once into a small enum and let the reader choose the capture order from it. A time on its own is valid and falls on 1900-01-01. An empty text stays 1900-01-01.

Both readers end the same way. They turn hour, minute, second and fraction captures into a `QTime`, pad or cut the fraction to milliseconds, and refuse an impossible date or time. I move that into one helper that takes the index of the first time capture, and `parseDate` calls it with 4. A fraction of up to seven digits is accepted, but only its first three count. A two-digit year below 50 goes into the 2000s, otherwise the 1900s. The rounding step is separate: date prints the day, smalldatetime uses `toMinute`, and datetime rounds the milliseconds to the nearest three-hundredth. At 999 ms that rounds up to a full second, and `addMSecs` carries it over correctly. datetime2 and unknown types keep milliseconds.

Numbers need the same stored form. A day count from 1900-01-01 (fractions give time of day) becomes a `QDateTime` and goes through the same rounding. I expose that for default translation and for a SQL function. The function passes through anything that is neither integer nor float, so texts and NULLs are unchanged. For comparisons the engine needs a cheap check for "could this text be a date" before it rewrites anything. Most texts are not dates. So the check first skips leading space and rejects texts that do not start with a digit or are longer than 40 characters, and only then runs the regex.

Other parts have to follow. Column defaults should be rewritten to the stored form when the table is created. The engine's value typing has to find declared types for compared columns and not only for inserted ones. Reading a date column should accept numbers that earlier builds stored. Stored data from before probably needs an upgrade pass at install, and the new function has to be registered. I still need to check where registration happens.

Tests should check each reading order per kind: `2024-03-05` becomes 2024-05-03 for datetime but 2024-03-05 for date. They should also cover day-first texts with two-digit years, the T form, time only, and empty text. They should cover datetime rounding, including the carry past 999 ms, minute truncation for smalldatetime, the loss of the time for date, and the refusal of impossible dates such as day 31 in a 30-day month. End to end, a numeric default on a date column should come back as the date it stands for.